Placing the child's start on the desktop reports a failure to write it only as a bare line of text. When nothing could be written, the user still gets a message glued together from pieces. Failures should be reported the way other failures are, and a total failure should stand on its own.

Today PlaceChildStart fills a QString* error with messages::startNotWritten(failed) whenever some path could not be written. Household::placeOnDesktop then joins the startPlaced text and the error into one string for tell. If nothing was written, that string begins with an empty part followed by a newline, and the error goes through the same plain-text path as a success message. I will have PlaceChildStart fill a std::optional<platform::Failure> with Kind::Failed instead. startNotWritten now returns a Reason, so it fits the Failure constructor. The header needs platform/failure.h and <optional>, and its doc comment should be updated.

In placeOnDesktop, if written is empty and a failure is set, I pass the failure straight to tell(*failure) and return. That tell overload probably exists already; I should confirm it. In the partial case, where one place was written and the other was not, I keep both messages in one text, using failure->text(). A test should cover three cases: all written with no failure set, one written plus a failure naming the other path, and none written with the failure reported alone.